The asset generator writes textures, fonts and sounds, but it does not write the 3D models the game loads. These are the table, the spheres, the pointer, the back wall, the rim, the tube, the spikes, the rod and the sucker. A fresh install therefore still depends on model files from somewhere else. The generator should also produce these `.ddd` files under the names the game expects, such as `table.ddd`, `tube3.ddd` and `sauger.ddd`. Their box faces should be tessellated into quads of even size, so that lighting and texturing look consistent.

Right now the catalogue maps output names to writers that build an image, a font or a sound. Each model file the game opens needs a writer of its own. I'll add a `Model` helper that mirrors `Bitmap`: it takes a plain `Mesh (*)()` factory and returns a writer that calls `SaveModel` with the path. A function pointer keeps the catalogue entries short, and it matches the texture style, so I don't need a capturing lambda for each entry. The entries go next to their textures (`table.ddd` beside `table.bmp`, and so on) so each asset reads as a pair. The names follow what the game loads, so `tube3.ddd` keeps its odd name. `sauger.ddd` has no texture entry beside it. This needs `mesh.h` and `models.h` included, and the `Make...Model` factories live behind those.

Building the models shows a flaw in `Box`. Each face takes its subdivision counts relative to its own longer edge, so a small end face gets `divisions` cuts just like a large side does. Adjacent faces end up with very different quad sizes, which looks wrong under vertex lighting. I'll compute the longest side of the whole box once. Then every edge gets `lround(divisions * length / longest)` cuts, clamped to at least 1, and I'll update the header comment to match. One side effect is that faces much smaller than the longest side collapse to a single quad. That is acceptable.

Tests should check these things. Every new catalogue entry writes a file that `SaveModel` output can load back. A box with one long side gives its end faces fewer quads than its long faces. A degenerate flat box still yields at least one quad per face.